The platform layer covers too little for the game shell to run on it alone. It opens a window and its GL context only as one step, so a failed window cannot be reported apart from a failed context. Full screen cannot ask for a refresh rate, and there is no borderless screen-sized window. The layer has no window messages or keyboard and mouse input, no sound or music, and no way to make the executable's folder the working directory. The shell needs all of these to keep behaving and reporting errors as it does now.

Today the header offers initVideo, openWindow, closeWindow and isWindowOpen, plus window size, the X11 id, glProcAddress, display mode listing, desktopMode, time, message boxes and openUrl. openWindow makes the window and the context together and fills one error string. WindowSpec has only fullScreen and hidden next to the size and buffer bits. The shell has always shown one box when the window fails and a different one when the context fails. It also asks for a specific refresh rate and supports a borderless window at the screen's origin, and this spec cannot express either.

I split openWindow into createWindow and createContext, keeping openWindow as the combined path. I add releaseContext, destroyWindow and hasContext so teardown can also run in two steps. releaseContext returns false when the context cannot be made non-current first, because the shell reports that case. I add raiseWindow, since the window is now created hidden and shown only afterwards, and glVendor/glRenderer for the shell's diagnostics. WindowSpec gains refreshHz (0 lets the driver choose) and borderless. canSetDisplayMode uses the same rule as the mode search in the video code: same size, same rate unless the rate is 0, the requested depth when one is reported, otherwise any depth. With that rule the shell can validate a setting before switching and will agree with what createWindow does.

For input I could hand SDL events up as they are, but the game code speaks Windows terms. So keys arrive as Windows virtual-key numbers, and pointer state uses the Windows bit values for buttons, shift and control. Then nothing above this layer changes its comparisons. Event is one flat struct with an EventType tag. The tag covers minimize, restore, maximize, resize, close and a quit event carrying an exit code. postQuit queues the quit behind events already waiting, so those still get handled in order. waitEvent takes a timeout so a minimised window can idle instead of spinning. virtualKeyFromName exposes the key table so tests can check the mapping without a real keyboard.

Sound follows the model the game was written against. Handles are small positive ints with 0 meaning none, volumes run 0..255, and music plays on a channel id of its own, kMusicChannel. kAllChannels reaches the music as well. The mixer keeps music separate, so the backend has to route those two ids to it explicitly. The awkward part is the music-finished hook. It runs on the audio thread and also fires when the music is halted on purpose. So only natural ends get recorded, into an atomic, and the main thread collects them through takeEndedStream once per frame. No game code runs on the audio thread, and stopStream promises no end notification. Channel ids start at 1 so 0 never names a playing sound. When every channel is busy, playSample takes the oldest one of no higher priority, and returns -1 otherwise.

enterExecutableFolder goes under files. The shell loads data by relative path and has to work however it is launched.

Tests should pin down several behaviours. Halting a stream must never show up in takeEndedStream. kAllChannels must pause, stop and set the volume of the music too. Volume 255 must map to the mixer's maximum. A higher-priority sound must not be stolen for a lower one. canSetDisplayMode must accept a mode at another depth only when none is reported at the requested depth. virtualKeyFromName must return the expected numbers for Escape, Left and letters, and 0 for unknown names. The shell's callers of openWindow still need a look to see which of them should move to the two-step calls.